When the groups file is damaged (for example, a player has group 0 on some line), the pairing is stopped and the faulty line is named. That part is right. But the groups dialog then refuses to open at all, so the user has no way inside the program to correct the bad assignment and save a good file. They are stuck until they edit the file by hand. The dialog should open even when the file cannot be read. Saving from it should write the file anew, so that a later pairing succeeds and the round gets paired.

Today the driver's "groups" command parses the assignments and checks PlayerGroups::MaySetGroups. It then builds a GroupAssignment, which is the dialog, and returns early if groups.Refused() is true. With a damaged groups file the dialog refuses, so the command ends without opening it. The existing test pins that down: it expects no "groups dialog:" output, and it expects groups.txt to be unchanged byte for byte. So a damaged file is a dead end. Pairing is blocked, and the one tool meant to fix the groups will not open.

The fix is to let the dialog open on a damaged file instead of refusing. It still reports the unreadable line to the user, and it lets the user write a fresh assignment. In the driver that means dropping the Refused() early return. Whatever the dialog itself does to stop refusing lives in other code, and I still need to check it. Probably the refusal becomes a warning message, and the assignment starts from the readable rows. I would rather not keep the refusal and offer some separate repair path. The dialog already knows how to write groups.txt, and reusing it keeps one way to set groups. The error is still told three times: at opening in the standings, in the ranking, and now by the dialog. Before, the third telling came from the dialog refusing. I count the told messages to make sure the dialog still names the line and does not stay silent.

The test becomes a full recovery story. First I open, pair, show round 1 and rank the groups. The pairing must be refused with the line 16 message, "Round not valid" must appear, and no rankgroup.txt may be written. Then I run groups with all seven players assigned, 5 now in group 1, and pair again. Order matters, so I use EXPECT_LT on positions. "Round not valid" must come before "paired round", and "groups dialog: Done" must come before "paired round 1". That proves the pairing only succeeds after the dialog wrote the file.

Finally the file contents. The rewrite should change only the bad line. The expected text is the damaged file with "5 0" replaced by "5 1". That checks that the header and the other rows survive the dialog's write unchanged. "The groups are not yet defined" must still never appear, and no output tab opens.